The code that reads a file version from a PE image is harder to follow than it needs to be. Address translation carries a section's virtual size only to reject addresses that fall past the raw data. The version block check builds the key position, padding and value offset through several overlapping bounds tests. I want the same results from simpler code that states plainly that only a section's raw bytes hold resources and where the fixed file information sits. Tests should pin the raw-size boundary and reject a damaged "VS_VERSION_INFO" key.

Today `RvaToOffset` computes an extent for each section as the larger of `VirtualSize` and `RawSize`. It accepts a range that fits inside that extent, and then returns false if the range runs past `RawSize`, because those bytes are not stored in the file. That is the only use of `VirtualSize`. The part of a section past its raw data is zero-filled at load time, and a resource is never found there. So the rule I actually need is simpler: the range must lie inside `VirtualAddress` plus `RawSize`. I will drop `VirtualSize` from `TSection` and stop reading offset 8 of each section header. The comment will say why only the raw part counts.

There is one small difference in behaviour. The current loop returns false as soon as a section's virtual tail covers the range. The new loop skips that section and goes on to check the rest. For well-formed images with no overlapping sections, the result is the same. For odd images, another section whose raw data covers the address will now be used instead of causing an early refusal. I accept that, since the rest of the function still checks everything it reads through `img.Has`. When a range does fit, the offset is still `RawOffset` plus the distance into the section, followed by the same `img.Has` check.

The version block check is the other thing to simplify. The layout is fixed: three 16-bit fields take 6 bytes, and the key with its terminating zero takes 32. That is 38 bytes, which rounds up to 40, and the 52-byte VS_FIXEDFILEINFO starts there. The current code reaches 40 through `(6 + keyChars * 2 + 3) & ~3`. It then checks `length < 6`, `6 + keyChars * 2 > length`, and `value + 52 > block + length` one after another. The last check already implies the others. I will name the offset and size as constants, 40 and 52, and require `dataSize` to be at least 92 before translating the address. I will also require `length` to lie between 92 and `dataSize`, and `valueLength` to be at least 52. After that comes the key comparison and the signature check at `block + 40`.

I have checked that this rejects the same inputs. Before, a `dataSize` of 6 to 91 passed the first test but then failed, because `length` could not exceed `dataSize` and still reach 92. Now it fails at the first test. Every key read stays within the first 38 bytes, and those are covered by `length` and the `img.Has` that `RvaToOffset` performed on `dataSize`. Reading the version numbers at offsets 8 and 12 of the value stays as it is.

I considered keeping the computed padding, so the code would read as general VS_VERSIONINFO parsing. But the key is a fixed constant, so the offset is fixed too, and a named 40 is clearer than an expression that always gives 40.

For tests, I want the raw-size boundary pinned in the existing fixture. The byte at 0x1B0 is probably the low byte of the resource section's raw size. Setting it so the raw data ends exactly at the end of the resource must still yield the version. Setting it one byte shorter must refuse. A corrupted key character, probably at 0x466, joins the existing list of damaged inputs that must fail. The truncation loop that accepts either refusal or the correct version should keep passing unchanged.